The share preview card's "Updated …" footer, like the app's other time texts, depends on Qt's time-zone object, which can be invalid and then has to fall back to UTC. Time texts should come from one zone source that tests can pin to fixed offsets.

Today this header declares `content` and `footer` with a `const QTimeZone&` parameter that defaults to `currentTimeZone()` in `content`, and it includes QTimeZone only for that. The footer builds an ICU medium date-and-time formatter. Elsewhere the zone goes through `validOrUTC` and `QDateTime::fromMSecsSinceEpoch` to get wall-clock dates and offsets, and `toIcuTimeZone` reads the offset from the QTimeZone to build an `icu::SimpleTimeZone`. Each caller relies on Qt's zone being valid, or silently falls back to UTC, and each repeats that conversion.

I am moving the whole chain to one offsets type. `currentTimeZone()`, the popover formatters, the captive portal and speed test texts, the export file name and `toIcuTimeZone` switch to it, so this header only changes its two signatures and drops the QTimeZone include. Keeping QTimeZone here and converting at the edges would leave two zone models in use. Tests should pin `footer` and `content` to a fixed offset and check the rendered time. They should also check that the default argument still compiles and uses the current zone.